Messages that carry file paths and names lose characters. The game builds messages and debug lines from wide format strings, but the narrow paths and SDL texts placed into them are UTF-8. Whether those bytes survive depends on the C library's locale, so a path like /home/jürgen/map.hm or a wide name like Drachenhöhle can arrive garbled or cut short. I want a formatter that takes a wide printf-style format and returns UTF-8. Narrow arguments should pass through byte for byte, even when they are damaged. Wide arguments should be encoded, and numbers should keep their usual printf forms, whatever the locale.

This file already converts between wide text and UTF-8 with WideToUtf8, Utf8ToWide and the AppendUtf8 helper, but it has no way to format a message. Message code probably still goes through the wide printf family. With a wide format, a narrow "%s" argument is decoded through the current locale's multibyte rules. Under the default "C" locale, UTF-8 bytes above 0x7F either fail or come out wrong, and I can't fix the locale for everyone. The same UTF-8 bytes through a narrow snprintf's "%s" are copied untouched. So the plan is to turn the format into UTF-8 first and then format narrowly.

I'll add FormatUtf8 with a variadic signature and FormatUtf8V taking a va_list. FormatUtf8V takes a va_copy so that callers keep their own list intact. It then hands a pointer to the copy to a worker, which lets small helpers take arguments in turn. The worker converts the format with WideToUtf8 and copies literal text up to each '%'. It then reads flags, width and precision from the set "-+ #0123456789.", followed by a run of length letters from "hljztL". The length text must be one of the known modifiers.

Each conversion is handed back to snprintf with its exact spec, and the matching va_arg type is chosen from the length modifier. For d and i that means int, long, long long, intmax_t or ptrdiff_t. For u, o, x and X it means the unsigned counterparts, with size_t for z and t. "hh" and "h" fall back to int or unsigned, which is what the promoted argument is anyway. Floating conversions take long double only under "L". For %ls and %lc I convert the wide argument to UTF-8 myself and print it through a narrow "%s" with the same flags, width and precision. Width and precision then count bytes, not characters, and a precision could split a multibyte sequence. I accept that for messages.

Null string pointers print "(null)" rather than crashing. Anything I don't handle ends the text and returns what has been built so far. That covers an unknown length, a conversion such as 'n', a '*' width taken from the arguments, and a trailing '%'. I prefer this over guessing and misreading the rest of the argument list. AppendConversion measures with a null buffer first, writes into the string's own storage with room for the terminator, then trims the terminator. When the measured length is zero or negative it appends nothing.

The worker must also not read past the format. If the length letters run to the end, find_first_not_of gives npos and I stop there. The declarations need to go into the header along with cstdarg and string_view. The message and debug-line call sites that currently format wide text probably need moving to the new function, and I still need to check which ones carry paths or SDL texts.

The test should pin down the following. A narrow UTF-8 path and a wide name come through whole, including %lc of a character outside Latin-1. Zero padding, %%, uppercase hex with width, %.1f, left-justified %-4u and a right-aligned %5s all keep their forms. A null char pointer prints "(null)". Damaged narrow bytes such as \xff\xfe pass through unchanged. Finally, "%*d" stops the output right there, which documents that limit.